The shell tree and shell list each carry their own copy of the code that hands a finished drop on to the shell's drop target, and their drop-target wrapper classes are duplicated too. Both controls should share one implementation so that a fix to drop handling reaches both at once.

Right now TKwCustomShellTree::OnDropTarget_Drop and TKwCustomShellList::OnDropTarget_Drop repeat the same sequence. Each ORs in the button held at DragEnter from EnteredKeys_, because that button is already up by the time the drop arrives and the shell target needs it to tell a right-button drop (which shows its menu) from a left-button one. Each then calls DragEnter and DragOver on a scratch effect, masks the effect with GetDropEffectMask, calls DragLeave if that throws before rethrowing, and finally calls Drop. TDropTarget_shtv and TDropTarget_shlv are likewise identical apart from the owner type. I will move the drop sequence into a single detail::DropOnShellTarget in the shared drag-and-drop source, and fold the two wrappers into one template, TKwOwnerDropTarget, with PassOnDrop becoming its private PassOn.

Each control keeps its own follow-up work. The tree still calls RefreshNodes, and the list still calls RefreshItems only when IsFolderNetworkShare. The exported class names and their protected constructors stay as they are, so derived code probably keeps compiling, but it is worth checking that nothing else calls PassOnDrop. Tests should pin down four things: a right-button drag still produces the shell menu; the effect is masked by what every item allows; DragLeave runs when the mask throws; and an owner exception still reaches the drag loop as S_OK with DROPEFFECT_NONE.